Each report in the reports window repeats the same steps by hand: ask for the period when needed, prepare the query, open it, build the printout, and preview it. That duplication invites drift between reports. The reports should share one path while behaving exactly as they do now.

Today every slot, such as tabelaPrecos, maisVendidos or vendasCaixa, carries its own copy of the same sequence. The period-based ones call periodo(&p) and return early if it is incomplete. They then run inside executar, which calls prepararConsulta with the SQL and the period, opens the query, builds a PreparedReport and calls printing::showPreview. The only things that vary are the query object, the SQL text, whether a period applies, and the report builder. Some builders take just the dataset; the period ones also take deTexto() and ateTexto().

I'll declare a helper in the header, mostrarConsulta, that takes those four varying pieces. The builder is a std::function of the dataset, which is why the header needs the include for printing/PageModel.h. For the builders that take dates I'll add a small adapter, comPeriodo. It wraps a plain function pointer and supplies the date strings from the boxes, so each call site stays one line. I'm not passing the dates through mostrarConsulta itself, because the non-period reports would then need dummy arguments.

The early return on an incomplete period has to stay outside executar, so nothing runs. The non-period reports must still pass nullptr to prepararConsulta. A test should check that each report still previews the same rows and titles, and that an incomplete period still does nothing.